Checking whether a desktop entry is one of ours can hang. The name is checked as a small regular file and then opened separately, so a named pipe put there in between stalls the open forever. The check should never wait, read only a regular file, and treat anything else as not ours.

Right now WhoseEntry uses the lstat result to require a regular file of at most kLargestEntry bytes. It then opens the path again with std::ifstream and reads it to the end. Nothing ties that second open to what lstat saw. If the name is replaced by a FIFO with no writer, the ifstream open blocks, and a device or socket would be opened too. A failed read only shows up afterwards as fail without eof. I want the read to go through platform::ReadFileBytes. It now opens without waiting, refuses anything that is not a regular file, and throws platform::RunTimeError on every such case, including a missing file. I turn any of those into EntryOwner::NotOwn rather than writing a second open-and-fstat path here.

Because ReadFileBytes grows its buffer for a file that grows while it reads, the lstat size bound no longer covers what comes back. So I check text.size() against kLargestEntry again. A test should put a FIFO in the entry's place and expect NotOwn without blocking. The read should run on its own thread, as the ReadFileBytes test does, so that a wait fails the test instead of hanging it.